Opening or probing an MPEG program or transport stream scans the whole file for timestamp restarts, and nothing can stop that scan. When playback is abandoned or the source is closed, the scan still runs to the end. A file with a long hole of zeros or unrelated data appended is searched byte by byte to its end. The scan's second open of the file also probes the format again. The scan should stop promptly when the source is interrupted and then fall back to the plain identity timeline. It should give up on long stretches that hold no stream, and it should reopen the file only as the already-known format.

Today `TimelineScanner::Scan` opens the file, runs `WalkHeaders` through a `FileWindow` that refills a 1 MiB buffer with reads, and then calls `OpenDemuxer` to read packets around the candidate restarts. Nothing checks for cancellation at any step. When `WalkProgramStream` is not at a start code, or `WalkTransportStream` is not at a 0x47 sync byte, each simply does `++pos` and continues, with no limit. `OpenDemuxer` calls `avformat_open_input` on "file:" plus the path, with no input format, no options and no interrupt callback. So it probes from scratch, and any blocking read inside libavformat cannot be broken off.

The callers in the audio source already own an interrupt flag, `m_interrupt`, which is presumably the atomic they give their own demuxer's interrupt callback. The scan runs from `OpenAudioStream`, `GetMediaDuration` and `ProbeMedia`, so a cancel there waits on a full-file walk. I want to thread that flag down: `TimelineOf` takes it and passes it to the scanner constructor. The constructor parameter defaults to nullptr, so other callers keep working.

For the header walk I check the flag only where `FileWindow::At` would go to the file for a new block, not on every byte. That check is cheap, because it runs once per refill, and it still stops within a block. When cancelled, `At` drops the buffered length and returns nullptr, which both walkers already treat as end of file. `WalkHeaders` then returns false when the window saw the cancel. `Scan` also checks the flag itself before opening the demuxer, so a cancel that lands just after the walk still yields the identity timeline. For the demux phase I build the context with `avformat_alloc_context` and install an interrupt callback that reads the same atomic. I pass the caller's `AVInputFormat`, saved in the constructor, so nothing is probed anew. A "protocol_whitelist" of "file" keeps it on the local file. On failure `avformat_open_input` frees the context and nulls the pointer, so the destructor has nothing stale to close. How `Scan` treats a `ReadPacket` that fails mid-way because of an interrupt still needs a look; it probably falls back the same way it does at end of file.

For the runaway search I considered bailing out of the whole scan on a long gap. That would throw away restarts already found in the good part of the file, which is usually the point of the scan. Instead I track the position of the last header, and once the resync search runs more than 1 << 20 bytes past it, the walk simply ends. A program stream has a header every few kilobytes and a transport stream one every 188 bytes, so a megabyte without one is not damage but the end of the stream.

On the edge cases: in the program stream `lastHeader` starts at 0. In the transport stream it starts at the position where the packet step was first found, so leading junk before sync is not counted against the limit twice. The comparison is strictly greater, taken after the increment. Ordinary damaged stretches shorter than the limit keep resyncing as before.

Tests should cover these cases. A flag set before `Scan` must yield the identity timeline without reading the file through. A file with restarts followed by more than a megabyte of zeros should keep those restarts and finish quickly. A gap just under the limit should still let later headers be found. The demuxer should open with the forced format and still read packets normally when no cancel is given.